Converting an SQL file to an rSQL script reads the SQL file twice whenever the script header has a Code, OldVersion or NewVersion value. The first pass only counts commands, because Commands=N must be written before them. That doubles the reading work, makes progress report twice the file size, and needs a special "file changed while read" error when the two passes disagree. The converter should read the SQL file only once, with memory still not growing with the file. The script written must be the same as now, and progress should run over the file's real size.

Today RsqlWriter takes an optional command count in its constructor. When countComesFirst() is true (any of code, oldVersion or newVersion is non-blank after trimming), the constructor throws a logic_error if no count was given. Otherwise it writes Commands=N into [DataBase] right away, and finish() throws EConvertError if the commands written differ from the declared count. To satisfy this, SqlToRsqlConverter::convert runs splitFile into a CommandCounter, rewinds the reader, and splits again into a WriterSink. It reports progress against a total of 2 × size, and throws kSqlChangedWhileRead on a mismatch. The header comment on convert documents the double read.

The double read exists because the writer streams straight into the atomic file and cannot go back. One fix is to hold all command text in memory until the count is known. That breaks the promise that memory does not grow with the file. Instead I will defer only what follows Commands=N. The rest of the header ([Connect] User, [Comment] lines) is small and can wait in a string. The command sections, which can be large, go to a scratch file. On finish() the writer emits Commands=N, then the buffered header, then copies the scratch contents into the real file. The scratch file is unnamed and sits in the script's own folder, which I derive by cutting the path at its last '/'. That keeps it on the same storage as the script, and it disappears with the writer if finish() is never reached, so an abandoned write still leaves nothing behind.

Inside the writer I add a put() that routes text to one of three targets: File, AfterCount or Spill. The constructor switches to AfterCount after the [DataBase] values, and the switch to Spill happens where the commands begin. openSection writes a blank line between sections. Because each target now starts empty, I track with a flag whether a section has already gone to the current target. That way the blank separators come out exactly as before once the pieces are joined. When no header value is set, nothing changes: the target stays File and [DataBase] still follows the commands with Commands=N only. countComesFirst() and the count parameter go away, and so does m_declared with its check in finish(). endCommand() becomes trivial and can be inline.

On the converter side, convert drops the counting pass, the rewind, the optional count and the changed-while-read error. Progress total becomes reader.size(), and splitFile loses its done offset. CommandCounter is no longer used and can be deleted. The setProgress and convert comments need rewording, and so does the RsqlWriter class comment about the count having to be known first. Whether texts::kSqlChangedWhileRead and LineReader::rewind still have other users needs a look before I remove anything.

Edge cases to watch: zero commands with a header value, where the spill stays empty and [DataBase] must still read Commands=0 followed by the rest of the header. Crypt, where the DataBase values and command lines are scrambled. A command without lines, which is counted but has no section. And an exception thrown mid-stream, such as an over-long line or a line break in a value: the temporary script and the scratch file must both vanish and leave any existing file untouched.

Tests should compare the output byte for byte with what the old two-pass path produced, both with and without header values and with crypt on and off, including the 0-command case. They should also check that progress reaches exactly the file size once, and that a failure part-way leaves no script, no temporary file and no stray scratch file in the folder.